The find-bar benchmark on the bash manual page only measures marks that are spread over many short paragraphs. Some converters store a manual page as a single paragraph with a line break per line, so a search can put thousands of marks into one block. Nothing times that case today. A slow path there would go unnoticed. The benchmark should also time such a page, searching for a common letter, and hold it to the same 100 ms goal.

Today BM_FindBarMarksInBash loads bashPage() as it comes and marks "の". It then goes to the middle mark, grabs the view and clears the marks, and it reports the number of marks and characters. The page has many blocks, each with a handful of hits. Code that walks the marks block by block, such as addMarkSelections, which only takes the blocks reaching into the painted area, is never tested against one huge block full of marks. That is the shape I want to cover. The mark code is changing elsewhere to handle cases like this, so it needs a measure.

I will make the benchmark take an argument and keep the existing case as Arg(0), so that earlier numbers still compare. For Arg(1) I build the page from the same text. I HTML-escape it so that "<" and "&" in the manual stay text, replace each newline with "<br>", and wrap it all in one <p>. This turns it into one paragraph with a line break per line. Searching "の" in that page would give few hits, so I search "e", which falls thousands of times in the one paragraph. The word is chosen before the loop so the timed part stays unchanged. The counters still report marks and chars, which show that the case really holds many marks. Both arguments share the ≤ 100 ms goal.